The test helper that stands in for another workstation's writer stuck mid-commit only stops once its commit has written the database file's first page. Tests of write-ahead-log databases need a writer stopped earlier. It should stop after its commit has written and synced an empty log's header and before the log's first frame. Without that, those cases cannot be reproduced.

Today WriterInItsCommit takes a file and statements and starts the writer program with just those two arguments. The program runs the statements in one transaction and stops its commit after the first page of the database file is written, holding the lock until finish(). That state fits a rollback journal. In write-ahead-log mode the commit goes to the log first, so the moment I need is different: the log's header written and synced, no frame yet. I will add a StopsAt enum with FirstPage and LogHeader, passed as a constructor argument that defaults to FirstPage, so existing callers stay as they are.

The implementation appends a "log-header" argument only for LogHeader. The writer program itself will probably need to learn that argument too, and I should check that it does. LogHeader only makes sense when the log holds nothing yet, and the comment should say so. A test should pin down that a writer stopped there leaves a log with a header and no frames, and that a start then opens the database as last committed.